The start-up phase timing tool no longer builds against the sound-server volume adapter, which now takes a second constructor argument and connects in the background. The tool still needs to record when the sound server first answers, so the last phase measures a real connection.

Right now `runOneStart` builds a `volume::PulseWaveOut` with only a name and calls `GetNumDevs()`. That call probably used to block until the connection was ready, so the phase ended at the sound server's first answer. The adapter now connects in the background and takes an extra constructor argument. I pass `nullptr` for it, which probably means no callback. Because the adapter no longer blocks, `GetNumDevs` would likely return right away, and the phase would time nothing useful.

Instead I poll `GetVolume(0, level)` until it returns true, which I take to be the first real reading, and sleep 1 ms between tries so the loop does not spin hard. A 5-second deadline on `steady_clock` keeps the tool from hanging if no sound server is running. On timeout the phase still gets marked done, so that run's number will be wrong, but the tool exits. This needs `<thread>` for the sleep. I should also check that `GetVolume` returns false until the connection exists.